When a Windows program's listen call runs on Linux through this Winsock layer, a burst of clients connecting at once can stall. Connections past the small backlog the program asked for are dropped. Those clients then wait seconds to retry. Bursts of connections should be accepted promptly.

Right now `listen` looks up the socket record under `gLock` and passes the caller's `backlog` straight to `::listen` on `r->Fd`. It then marks the record as listening and arms accept according to `FD_ACCEPT`. Winsock programs often ask for a backlog of 5. On Linux, connection attempts beyond the backlog are dropped without notice. The client's TCP stack only tries again after a retransmission timeout, so a burst of clients sees multi-second stalls. On Windows the same small number does not behave this way.

I'll raise the backlog to at least 128 and pass any larger request through unchanged, so a program that deliberately asks for more keeps its value. A value of 0 or a negative value also gets raised to 128. The kernel still caps the value at its own limit, so a large request isn't a problem. Error handling through `FailErrno` and the rest of the bookkeeping stay the same. A test should open a listener with backlog 5, make a burst of well over 5 simultaneous connects, and check that all of them complete quickly.